Several widget tests for the table dialog look up a control by object name and use the result at once, to read its text, font, title or check state. If a dialog is renamed or a control goes missing, the lookup gives back nothing and the test run crashes, so one bad name takes down the whole test binary. It also gives no clue which control was absent. A missing control should instead give an ordinary test failure that names it, and the other tests should keep running. The same pattern shows up in the sibling dialog tests and should be handled the same way there.

Right now the table dialog test calls control<QLabel>(w, name)->text() directly in the counter() helper and inside the loop over label names, and control<QGroupBox>(w, "Frame1")->title() for the "Frame1" group box title. It does the same with ->font() on "Label1", ->isChecked() on "Option1" and ->isEnabled() on "Command3". In the loop over radio options, the option is passed to QCOMPARE(option->text(), ...) without a check. control returns a null pointer when nothing matches, so each of these turns a wrong or missing name into a segfault rather than a failed check.

Most of these sites only want a caption compared against an expected string. Those I route through a textOf<T>(w, name) helper in the shared controls support. It has to cover QLabel, QAbstractButton and QGroupBox, and for a group box it must return the title. A QVERIFY inside a helper only returns from the helper, not from the test function. So textOf probably has to handle the missing control by returning a value that cannot match a real caption, so the QCOMPARE fails in the caller, ideally with a message naming the control. How it reports that still needs a look when I write it. That keeps the one-line QCOMPARE form readable in the loops, which matters because several test files repeat the same pattern.

Where the test needs something other than text, such as the font, the check state or the enabled state, a helper does not fit. There I bind the pointer to a named local (titleLabel, left, setProperties), QVERIFY it, and then use it. In the option loop I add QVERIFY2(option, o.name), so the failure says which option was missing. Because QVERIFY returns from the test slot, the dereference after it is only reached when the pointer is valid. The existing checks stay as they are, including the parentWidget()->objectName() comparison against "Frame1" and the focus-chain comparison with control(w, "Option1").

The other dialog tests (links, lists, forms) have the same crash-prone calls and should get the same treatment, so the helper belongs in the shared support header, not in this file. A useful check of the helper itself is that asking for a name that does not exist gives a failing comparison, not a crash. The existing expected captions should still pass unchanged.